Copying properties between two objects of the same class today reads each value property through its get and assigns it through its let, even when both accessors only touch one plain field. That path is slow. Such properties should be copied field to field, with the same result as before.

PlanCache builds an Accessors entry for each property. The entry holds the callable get, the let and the set. The copy walk then reads a value through the get and assigns it through the let, going through Variants and the general call machinery. ClassBuilder properties made from a field now carry a FieldAccess on their MemberDescription. So when planning, I can record that field only where the get's field is the same object as the let's and CopiesByValue holds. That rules out ObjectRef and Variant fields, whose copy has to go through the object-property handling.

Requiring a.let->Field() == field matters. A hand-written let that validates its argument, or one bound to a different field, must keep the slow path. The walk should take the shortcut only when the target shares the plan. CopyValue itself still checks both C++ types. Tests should check that copies match the get/let result for plain fields and for array properties, and that a mismatched element type leaves the target unchanged. They should also check that write-only properties, object properties and custom lets keep the old path.